When there is no GPU, as under Xvfb, every frame is drawn and presented whole, even when only one sprite in the front layer has moved. Shading the full window on the CPU each frame costs far more than the change needs. Frames that differ only in layer 2 should redraw just the areas that changed and still give exactly the pixels a full draw would.

Today the kept-layer renderer has one entry point, Draw, which draws the whole frame. It rebuilds the kept layer-1 texture when the shape changes, meaning the clear colour or the window size. The platform also presents the whole window. I want a DrawChanged(frame, changed) next to it. It draws only the rectangles, in output pixels, that layer 2 left and entered since the last frame, and it returns false with nothing drawn whenever that is not enough. That covers a target that may not hold the last frame, logical pixels that are not output pixels, and a changed clear colour or layer 1. To compare layer 2 I keep the last frame's layer-2 draws in front_. I also need a CurrentShape() so the shape check can be made without rebuilding. Pixel equality with a full draw is the invariant. Drawing into the rectangles over what the target holds must give the same pixels as the direct path.

The test should cover the case I find most delicate. The sprite is mirrored, with a negative width, and sits at fractional positions such as 290.25 and 310.5, so the rectangle rounding has to cover every touched pixel. Each frame should match a full draw. A repeated position should leave the change list empty. Beginning a different frame should make DrawChanged refuse. On the platform side I still need to track when the window may not show the last present.